Several editor test suites copy the same teardown in their cleanup(): reset every open stage working area so closing asks nothing, destroy the editor, then the main window, then flush deferred deletes. The copies already differ slightly. I want one shared teardown so every suite shuts down the editor identically.

Every cleanup() but the library one now does the same steps. It checks that m_editor and its stageWidget() exist, calls resetInitialStage() on each KvStageWorkingArea, resets the editor, resets the main window, and sends posted DeferredDelete events. Only the comment "Tabs left open must not ask anything on the way out" and the window member's name differ. The library test skips the explicit DeferredDelete flush and relies on settle() before and after. Any fix to this order would have to be made in every copy.

I'll add a small test-support header with a Test::discardEditor that takes the editor and the window owners by reference. It keeps the null guards, the reset-before-destroy step, the editor-before-window order and the flush. In the library suite I keep its surrounding settle() calls, but I still need to check that an extra deferred-delete flush there changes nothing. Suite-specific steps stay outside the helper: m_data or m_dataDir reset, plugin unloading, the KvModalWatcher. The existing suites should pass unchanged, and the watcher's cleanup should stay free of prompts.